The scripted-library test for the main connection is fragile. It drives the process-wide main connection singleton, which cannot be un-enabled once it connects. So the unconnected half of the test only runs the first time in a process, it silently shrinks under --gtest_repeat, and it depends on the state other tests leave behind. To support it, the scripted library also has to script and log opens. I want the connection behaviour (nothing sent until connected, a failed later open keeps the working connection) checked where it is repeatable. I want this file to cover only controller errors, and the scripted library to get simpler.

MainConnectionIsSkippedUntilConnected works on MainConnection::GetInstance(). It guards its first half with `if (!main.IsEnabled())` because the singleton stays connected for the rest of the process. The refused-open checks, the empty CommandIfEnabled and the "open 10.9.9.9" log line are therefore only checked on a fresh run. The second half also hard-codes the last three log entries. To serve this test, the scripted ZOpen logs "open " plus the address, matches address prefixes against the rejected map, and counts handles in `opened`. Nothing else in this file appears to need that.

I could add a test-only reset to MainConnection, but that puts test plumbing into a production singleton. The end-to-end link test already runs against a real server for each fixture, so I am moving the coverage there. It asks openStream of an unused port and expects vrxError with the ZOpen source. It checks that stopAxis sends nothing while not open. After OpenMain, it repeats the failing open and confirms the stop commands still reach the main controller. That covers both properties on every run.

Once that coverage is in place, I drop the unit test and the MainConnection.h include, and the header comment now says the file is about controller errors. ZOpen in the scripted library becomes a trivial success that returns handle 1. The comments on Reject and Log then describe only commands, and the `opened` counter goes away. I still need to check that no other test relies on Reject matching an address or on "open" entries in Log(). The TemperatureConnection tests especially need checking, since they probably open through the same library. The remaining error test here should still pin down that errors carry the controller's explanation or else the library text.